The history record of a run is missing facts needed afterwards: the process exit status, the archive's real path, whether the archive was verified, whether the off-site copy was checked, and the causes of a failure. Status reports and other tools need these to explain what went wrong without reading the log.

Today `RunRecorder::end()` takes no arguments. It fills the record with the command, whether anything was backed up, the archive's drive path and size, and the off-site target. `detail(text)` stores every line in `m_details` and passes it on, so the recorder cannot tell a failure cause from an ordinary detail. To keep causes apart, `detail` needs to know each line's kind, which means the `UserInterface::detail` signature changes. `ConsoleUser` then has to keep the kind with each line as well, and it can use that kind to file lines at a journal priority.

For each line of kind `Cause` I keep the text after the first ": " in `m_causes`, and `begin` clears that list. The caller passes the exit status to `end`. It defaults to -1 for callers that have no exit status. Tests should check four things: causes are cut at the first ": "; they are reset between runs; the exit status reaches the record; and a run ended by a No answer still returns nothing.